Players cannot change their key bindings or switch the mouse on or off from the menu. The only way is to edit the configuration file by hand. The options menu should offer a controls page that lists each action with its current key and lets the player rebind it by pressing a new key. It should also offer a mouse on/off setting. Existing configuration files, which lack the mouse setting, must keep working, and any choice a player has already saved must stay as it is.

Right now the settings file defines only the fixed list in settingsDefaults, which is what KV_Create seeds a new store with. There is no mouse setting and no list of the bindable actions. A new controls page needs to go through every KEY.* action, so I am adding a fixed actionKeys table for it. I am adding MOUSE as an optional setting with the default "on", and CompleteSettings fills in any optional key the store lacks. I don't want to add MOUSE to settingsDefaults. An older configuration file would then lack it, and I'd rather not depend on how KV_Create treats a key missing from an existing file; that behaviour still needs a look. CompleteSettings only sets keys that KV_HasKey reports missing, so a saved "off" is never reset. It returns false on a null store or a failed set. MOUSE cycles between on and off, the same as INTERPOLATION, so I am renaming interpolationCycle to a general onOffCycle.

Callers have to run CompleteSettings after creating the config. The menu test fixture uses it in place of the plain null check. The tests should check four things. A completed new store serialises SETTINGS_COUNT plus OPTIONAL_SETTINGS_COUNT lines, each with its '=' in column fifteen. A MOUSE value the player has set survives completion. A MOUSE key that was removed comes back as "on". A null store returns false.